When an exception escapes a timer tick or a socket event, it can reach Qt's event loop. The log then gives no clue which handler failed, and the program may end. Every timer and socket should log its failure under its own name and then carry on. Several handlers run nested event loops, and a failure inside one of those must stay contained too.

Right now a WindowTimer is built from just a parent, an interval and an enabled flag. It has no Log and no name, so whatever its OnTimer throws is not caught at that boundary. TCPServer keeps a private Trap template of its own and wraps only the Socket_DataArrival call. The socket check and readAll sit outside the guard. I want one shared Trap in its own header so every event boundary uses it. The timer and the UDP port can then take a Log and a routine name and trap each callback themselves. Trapping inside each OnTimer lambda would leave the next new handler unguarded, so I put the guard in the timer.

In this header, bscTimer, scriptQueueTimer and periodicScriptTimer each get log plus a name: "BSCTimer", "ScriptQueueTimer" and "PeriodicScriptTimer". These are member initialisers, so log has to be declared before them, and I still need to check that. I also mark Start, ProcessRequestQueue, ScriptQueueTimer_Timer and the valve calls as running nested event loops. This matters because a handler may be re-entered while one of those loops runs. A test should throw from a timer tick and check two things: one Trapped entry under that timer's name, and the timer still firing afterwards.